The keyboard reader no longer reaches SDL and xkbcommon through a swappable table of function pointers. Its platform-bound parts now belong to the platform layer, and its state is a single process-wide record. The X11 keyboard tests still use the old xkb entry points, the backend reset and the attachment accessor, so they no longer build. They need to follow the new layout while checking exactly what they check today: translation against the live X server's keymap and modifiers, a cached layout until a change is reported, and the reader staying unattached while another window has focus.

This test file runs two groups against a private X server. KeyboardX11 drives the xkb translation layer directly. It uses beginXkbTranslation, translateXkb, releaseXkb and xkbLayoutChanged from keymap_xkb.h. ReaderX11 drives the whole reader through SDL. Its SetUp calls setKeyboardBackend(nullptr) to make sure the launcher's own backend is active before initKeyboard. NoFocusNoSnapshot reads the state through keyboardAttachment().

None of those three things survive the reader's rework. keyboard.h drops KeyboardBackend, setKeyboardBackend and keyboardAttachment(). It now declares a KeyboardReader struct with an extern keyboardReader instance. keyboard.cpp calls platform::createKeyboardDevice, platform::readKeyboardState and platform::beginKeyTranslation instead of going through a backend pointer. The xkb code that the X11 test exercised now sits behind the SDL platform's native header. So this test has to include launcher/platform/sdl/native.h and call native::beginKeyTranslation, native::translateKey, native::releaseKeyTranslation and native::keyboardLayoutChanged. The last one is the low-level one in the native namespace, not the reader-level keyboardLayoutChanged() that keyboard.h still declares. I want to keep that distinction clear in the layout test.

I could bring back a small accessor for the attachment, or a thin wrapper with the old xkb names, to keep this file untouched. But the unit tests in the other keyboard test already read keyboardReader.attachment directly. Adding shims would leave two ways to ask the same question. It is better for this file to read the public record and call the native functions by their real names.

Dropping setKeyboardBackend(nullptr) from ReaderX11's SetUp needs some care. It used to guarantee that the real SDL backend was active even if an earlier test had swapped in a script. With no runtime swap left, the platform is chosen at link time. The scripted unit tests now use scripted::useKeyboard from a support header, which is probably a separate platform build. I still need to check that the X11 test binary links the real SDL platform and not the scripted one. Otherwise ReaderX11 would quietly test the script. TearDown keeps its existing cleanup, and releaseKeyTranslation still runs in both SetUp and TearDown of KeyboardX11, so every test opens its own display link.

Every expectation stays as it is. Modifier state is taken when a translation begins, so a Shift pressed afterwards changes nothing until the next begin. Caps Lock is read live. After setxkbmap switches to fr, the keymap is not fetched again until a layout change is reported. After the report, key 0x02 gives '&' and key 0x10 gives 'a'. With DISPLAY unset, beginning fails and translateKey gives 0, and after a release with DISPLAY restored, a new begin connects again. For the reader, a focused window other than the test window makes snapshotKeyboard fail and leaves keyboardReader.attachment at Created.

The messages inside the assertions stay the same, because the behaviour they describe has not changed, only the names around it. The test name NoServerMeansNoXkb still fits, since the native layer is still xkb underneath. After the edits I will build the X11 test target on its own to catch any leftover reference to keymap_xkb.h or the old names.